The `-c` option of relayhub doesn't reliably set the connection table size. The count parser produces a 64-bit value, but the table size option is a 32-bit field. `-c` should store exactly the requested count from 2 to 1048576 and reject anything else with the existing message.

Right now the `-c` branch of `read_command_line` hands `&options->table_size` straight to `parse_count` with the bounds 2 and `TABLE_SIZE_MAX`. The cast I'm adding implies `table_size` is a `std::uint32_t`, and `parse_count` most likely writes through a `std::uint64_t*`. So the call either fails to compile or writes eight bytes into a four-byte field. I could widen `table_size`, but other code that sizes the table probably relies on its width, and I'd still need to check that. Changing `parse_count` would affect every other caller. The narrower fix is to parse into a local `std::uint64_t` and narrow it afterwards.

The narrowing is exact because `parse_count` has already enforced the upper bound of `TABLE_SIZE_MAX`, which the message gives as 1048576. That fits easily in 32 bits. The error path, its message and the `return false` stay as they are. A test should check that 2 and 1048576 are accepted and land unchanged in `table_size`. It should also check that 1, 1048577 and a non-numeric argument are rejected with the same report.